Several source files no longer match the project's formatter output. The mismatches are in wrapped parameter lists, trailing-comment alignment and the spacing of `struct stat status {}`, so a format check or a formatter run turns up unrelated churn. These files should be brought back in line with the configured style, with no change in behavior.

In `host_file_window` the parameter list wraps after `std::string name`, even though `std::uint64_t offset` still fits on the first line within the column limit the formatter uses. The stack variable is written as `struct stat status {}` with a space before the braces. The formatter now wants `status{}` with no space. Other files have the same kind of drift: hand-wrapped signatures that no longer match the formatter's choices, and trailing comments that are not aligned. This is purely layout. The open, the fstat error path and the call to `host_window` do not change.

I could hand-edit only the lines a reviewer happened to notice, but that would just drift again. Running the formatter over the whole tree is better, because every file then lands on the same canonical output. The only check needed is that the project still builds. If a format check exists, it should report nothing to change afterwards.